The browser differential test only checks that `doctor --browser chromium` agrees with what Chromium actually does. It never records what Chromium was seen to do. If a Chromium update changes how it treats a policy file or a manifest, and the doctor happens to agree, nothing notices. The same policy and manifest cases are also kept by hand in two places, the differential test and the register unit test, and they drift apart. I want one shared table of known verdicts that both tests use. The browser run should fail when Chromium stops matching that table.

Today `DoctorAgreesWithTheBrowser` builds a long inline vector of `Case` entries. Each entry holds policy files (name and text) and an optional per-user manifest and system-wide manifest. For each one it runs the doctor and the browser and asserts only `verdict.status == 0` against whether the "ping" got a reply. Many of these entries vary only the policy: user-level hosts off in various files and forms, blocklist `*` with or without an allowlist, the last file deciding, and recommended-only values. Most of the rest vary only the per-user manifest: comments, padding past 64 KiB, an upper-case ID, a wildcard origin, repeated keys, and so on. The register test carries its own overlapping policy cases with expected statuses, so the same knowledge lives in two forms.

The gap is that the browser is treated purely as an oracle. No case states an expected outcome, so a behaviour change in Chromium that the doctor mirrors goes unseen. The expected answers already exist as knowledge: a blocklist `*` with an allowlist entry starts the host, and a recommended-only value does not count. That knowledge should be written down once and checked against the real browser.

So I'll move the policy and manifest cases into a shared header, `verdict_cases.h`. It exposes `policyCases()` and `manifestCases(host, kExtensionId)`. A policy case carries its files and two facts, `userLevelHosts` and `blocked`. A manifest case carries its text and whether it is `allowed`. Paths like "../recommended/p.json" still have to live in the files list, since the loop writes whatever names it is given. The differential test lays each policy case out with only the good per-user manifest. Under that setup the browser should start the host exactly when `userLevelHosts && !blocked`. Manifest cases go in as the per-user manifest with no policy, under a "a manifest: " prefix so the trace names stay distinct. The register test can then drop its own policy duplicates and probably iterate the same table, which is why it starts including the header. Its `command` field and the per-file `perUserWith` name become unnecessary there. I still need to check that every removed entry, including "per user", has a counterpart in the table.

A few cases don't fit the table because they depend on the browser harness itself. These are the system-wide manifest, user-level hosts off with a system-wide manifest as well, a host that cannot be run, and a missing host. They stay inline with an explicit `starts`. The old code picked the host's mode by comparing `c.name` to a literal string, which is brittle once names come from elsewhere. I'll add a `hostMode` field, default 0755, and set 0644 for the unrunnable host.

The alternative would be to keep the browser as the only oracle and just share inputs. But then the table could not tell the register test what to expect without running a browser. Giving each case an expected verdict serves both tests.

The test should now assert two things per case. It checks `started == c.starts` and prints the browser's report when Chromium no longer matches the table. It then checks, as before, that the doctor's status agrees with what the browser did. Keeping both assertions separate matters. If only the table check fails, the browser has changed. If only the agreement check fails, the doctor is wrong. The comment above the class needs updating to say the fixed cases record what the browser was seen to do, rather than claiming no case says what the answer should be.